Some registries return a full record for a registered domain and then append a "NO OBJECT FOUND!" block for each contact or name server the record refers to. The whois classifier probably treats any not-found statement as proof the domain is free, so these names come out as unregistered. A not-found statement should mark the name free only when it is about the domain itself.

The classifier for the "other" group probably reads any not-found phrase such as "NO OBJECT FOUND!" or "object not found" as meaning the name is unregistered, whatever the reply says around it. That breaks on registries that print the domain record ("domain:", "changed:") and then one not-found block per linked object, each with a "type:" line naming a person or a nameserver. The fix should look at the block that follows a not-found statement. If its "type:" is "domain", or it names the queried domain as the object, the name counts as free. If it names a person, host or nameserver, the statement says nothing about the name's state, and the rest of the reply decides.

Edge cases include the dotted value padding ("object:.............abc.xy"), CRLF line endings with blank-line separators, blocks that have a type line but no object line, and a short single-newline form. Order should not matter, so a statement about the domain still counts after one about a contact. The tests should pin down that the multi-block record and the compact "type: host" form stay registered, that the free answer with "type: domain" is unregistered, and that the mixed person-then-domain reply is also unregistered. I still need to check that the existing not-found tests in the other groups stay as they are.